When a scan file's side file holds a value that is not a finite number (NaN or infinity), loading takes it without a word. Nobody learns which array was affected or where the bad value sits. The window's Load should still load such a file, since the engine and the chart cope with these values, but it should be able to tell the user about the first one: the array it is in and its position.

Saves have a similar gap. A failed save today says only "Can't create" or "Can't write". It should also give the reason the write failed.

Today LoadXml pulls each array of the side file with side.readBlock and moves on. readCurve reads a min/max curve's envelopes through data.xRef().first(n), yMax and yMin. Nothing on either path looks at the values. readCurve also sets the curve's count itself. When the curve has no envelopes, it first clamps nbPoints to the sample count so the arrays BuildTrace fills are not oversized. The caller has no channel for learning what the load met, so a strict check is impossible. Refusing the file outright would be wrong anyway, because the rest of the program handles such values.

I'll give LoadXml an optional report pointer, defaulting to null, that carries one string: the first array found holding a non-finite value. The text names that array and gives the value's 1-based index. A small helper checks side.firstNonFinite() after each read. It returns at once when there is no report, when a finding is already recorded, or when the reader returns npos. Block reads are described as "side file block N (name)", with names taken from a table in the order sideFileBlocks yields them. Envelope reads are described as "the envelopes of curve X". This depends on two things I still need to confirm: that the reader resets its first-non-finite mark on every read rather than carrying it across reads, and that sideFileBlocks yields no more than the ten blocks the table names. If either is wrong, the index could land on the wrong block or run past the table. In the block loop the note is made even when readBlock fails, so I need to check what firstNonFinite returns after a failed or damaged read.

BuildTrace now sets the count itself and gives every curve one shared wavelength array. readCurve therefore has to stop calling SetCount, and with that the clamp of nbPoints to the sample count goes too. Envelopes still need their arrays sized to nbPoints. Rather than writing through spans of arrays sized elsewhere, I'll go through data.fillEnvelopes. It takes the count and a callback that gets the three spans and reads the file straight into them. If the callback returns false, the curve drops its envelopes, as it does today. nbPoints becomes const because nothing adjusts it any more.

The release parsing moves into a shared header, and samplingStepOf asks storesStepExponent(root) whether the stored step is an exponent. That function must keep the current rule. A release before 3.6.0 means an exponent. A missing or unreadable release means the value is taken as stored. The parse must still allow blanks and a '+' before each number. Another reader will probably want the same test, which is why it gets its own file.

In SaveXml, both failure messages gain ": " plus lastWriteFailure(), so the user sees the reason the write failed. I need to confirm that the function reports the failure of the file actually involved, not an older one.

Tests should check several things. A side file with a NaN in block 3 loads, and its report reads "side file block 3 (sample wavelengths) holds a value that is not a finite number (value N)" with the right 1-based N. With a second bad value in a later block, only the first is reported. A bad envelope value names its curve. A clean file leaves the report empty, and a null report changes nothing. A min/max curve whose envelopes the file does not back still loads without envelopes. Pre-3.6.0 files still convert the step exponent, and a file without a release still reads the step as stored.